The meter setup dialog (template 131) has all its visible text fixed in Chinese: the 设置 and 退出 buttons, the ＰＴ and ＣＴ labels, the six wiring radio captions and the 仪表设置 caption. Translation tooling cannot find these strings, so the dialog cannot be shown in another language. The other dialogs and the shared message texts are being opened to translation in the same way. Every user-visible string in this dialog should be collectable for translation under the application's shared context. Until a translation is supplied, the dialog must look and lay out exactly as it does today.

Today kMeterSetupControls is a constexpr std::array of ControlTemplate entries. Each entry carries its caption as a plain UTF-8 literal. kMeterSetupTemplate takes its caption, 仪表设置, the same way. Nothing marks these literals as text for people to read, so an extraction pass has no way to tell them from any other string in the source. The companion work makes the same kind of text in the console dialog, the save interval dialog and the shared text constants translatable. This dialog would be the one left behind.

I'll wrap every caption that a user reads in ZT_TEXT from res/translatable.h, using the same "zt6100" context as the other dialogs so all the strings land in one catalogue. A runtime translate call is no good here. These are constant expressions inside a constexpr array and a constexpr DialogTemplate, so whatever marks the text has to keep them constant. I expect the macro yields the literal unchanged and only tags it for the extractor, with the lookup done later when the window is built. I still need to check that in translatable.h, and also check that ControlTemplate's text member still accepts what the macro produces. Moving the strings into a separate table keyed by control id would also work. But it would split each caption from its layout row and break the pattern the other dialogs now follow.

I'll wrap the edit controls for setup_id::kPt and setup_id::kCt only if they have something to wrap. Their text is empty, so they stay as they are. The full-width ＰＴ and ＣＴ labels do get wrapped, even though the shared text file keeps kPtCaption and kCtCaption as plain ASCII "PT" and "CT". The labels here are their own strings and a translator may want to change the full-width glyphs. I'll also wrap the 仪表设置 caption. The comment says the window takes the caption of the command that opens it, but a translator should still see the string, and wrapping it costs nothing.

The layout needs care. The comment notes that the widths were chosen so the captions fit CJK fonts and still end before the buttons. The wiring radios are 65 and 60 units wide, and a longer translation of 3相4线(非平衡) could be clipped. I won't change any coordinates now, but that is a limit translators should know about. The include of res/translatable.h must go in this header itself and not rely on another header pulling it in.

A test should pin down that, with no translation loaded, every caption in kMeterSetupControls and the template caption are byte-for-byte the UTF-8 strings they are today, in the same order and with the same ids and rectangles. It should also check that the catalogue built from the sources contains these eleven strings under the "zt6100" context, and that the two empty edit texts are absent.